Today the colour scheme loader treats a backslash in the options file path as a directory separator, so "dir\ServerOptions.Opt" reaches "dir/ServerOptions.Opt". A path the user gives should be taken as it stands. A backslash is then part of the file name, and the loader reads exactly the named file.

The current test for LoadColourScheme writes ServerOptions.Opt directly in the scratch directory. It then loads it through the scratch path joined with "\\ServerOptions.Opt" and expects the key to be read. That pins down a conversion from backslashes to slashes somewhere in how the path is opened. The neighbouring tests for IniFile, the CLI settings and the hardcopy paths now say that a backslash is part of the name. This loader should agree with them, so a name like "a\\b" is not quietly split into directories. The conversion itself probably lives in shared path handling that still needs a look.

I am replacing the test rather than deleting it. It creates a directory literally named "a\\b" and writes the options file inside it using a forward slash. It loads by that exact path and expects deviceGuiColor to be 0. That pins both directions at once. The backslash must survive as part of the name, and the real file must be found through it.